The folder presence watcher reads time straight from the system: the steady clock for its look interval and the wall clock for the moment the folder was last seen or went away. Because of that, tests of how it waits between looks, or of what time it records when the folder disappears, must really sleep and can't predict the timestamps. I want it to take its timing from the same injectable live clock the batch writer already uses. Existing callers should keep working with no change, and tests should be able to drive time by hand.

Today LiveFolderPresence calls std::chrono::steady_clock::now() in three places. The constructor uses it to seed m_lastLook. look() uses it to decide whether lookInterval has passed, and untilLook() uses it to compute the time left. QDateTime::currentDateTime() is used for m_lastSeen in the constructor (when there is no awaySince), in noteLost(), and when look() finds the watched folder still at its path. None of these can be controlled from a test. LiveClock already exists, and the batch fixture is moving to a ManualLiveClock, so the way forward is to route both kinds of time through a LiveClock reference.

I'll add a trailing `const LiveClock& clock` parameter that defaults to LiveClock::steady(). Making it last with a default means current callers compile as they are. I'm storing a reference rather than a copy because LiveClock is polymorphic and the caller owns its lifetime, just as the coordinator's options hold a clock pointer. Member order matters. m_clock has to be declared before m_lastLook and initialized before it, because m_lastLook and m_lastSeen are both initialized from m_clock. So in the header m_clock goes right after m_expectedDisk and before the handlers. m_lastLook's type changes to LiveClock::time_point, and `now` in look() changes with it. This assumes LiveClock provides currentDateTime() as well as now(). That needs a check, and the steady implementation should presumably return the real wall time.

Whoever builds this object (probably the coordinator's Rooms) should pass in its options' clock. A test should build a presence with a manual clock and confirm three things. First, look() does nothing before lookInterval has passed. Second, untilLook() counts down as the clock advances and never goes below zero. Third, after noteLost(), the away time recorded is the clock's currentDateTime.